Loading a scenario should accept only ordinary files. Today a directory, pipe or device path is handed straight to the reader, which can fail with a vague reason or stall. The file reading should also match how other files in the project are read.

Right now read_file opens the path with fopen and reads 4096-byte chunks until EOF or until the text exceeds kLargestScenario. It then reports an strerror message, "it cannot be read", or "it is too large for a scenario". It never checks what kind of file the path names. On many systems a directory opens and only fails on read, and a FIFO can block while waiting for a writer. The size check also runs only before each append, so the buffer can overshoot the limit by up to a chunk before the code gives up.

Instead of adding a stat check to this loop, I want to call the project's shared regular-file reader, read_regular_file, with kLargestScenario as the cap. I still need to confirm that it rejects non-regular files and enforces the limit. That means kLargestScenario becomes a std::size_t. I keep the scenario wording by mapping the helper's "it is too large" reason to "it is too large for a scenario", and I pass every other reason through unchanged. Tests should cover a directory path, a missing file that keeps its errno text, and an oversized file that keeps the scenario-specific message.